Exporting a group of sheets to PDF ignores drawing failures on individual pages. If cairo cannot draw one sheet's page, the export still finishes and reports success. The PDF it leaves may be missing or damaging that page. The export should be all or nothing. If any page cannot be drawn, the whole export fails with the usual "could not be written" error and leaves no file behind. Tests also need a way to make a chosen sheet's page fail to draw, so this behaviour can be checked.

Today DrawPage returns nothing. It sets up the page scale and translation, calls DrawSheet and cairo_show_page, and never checks the context's status. WritePages loops over the sheets without looking at the result of each page. It checks the surface status only after creating the surface and after cairo_surface_finish. A context that goes into an error state does not always push that error onto the surface, so a failed page can slip through. I'll make DrawPage return whether both cairo_status of the context and cairo_surface_status of the surface are still success after show_page. WritePages will return false at the first page that fails. When that happens the surface is not finished, and the caller's existing failure handling should report error 1004. The caller probably also needs to remove the temporary file, which still needs a look.

To test this without a real cairo fault, the Recorder gets a page failure keyed by sheet name. When pageDrawingFails matches, I call one extra cairo_restore that has no matching save. Cairo turns that into its own error state on the context, which is the same state a failing drawing call would leave. So the error travels the real status path instead of going around it. The test selects two sheets and marks the second one to fail. It expects error 1004, a message containing "could not be written", and a folder that holds only logo.png. After clearFailures, a retry of the export must produce a two-page PDF.